FunctionBar still has its own static helper for building the function drop-down, even though its constructor already takes a drop-down by reference from its owner. That splits drop-down setup across two places. Drop-down construction should live only with the owner, and the function bar should just use what it is given.

Today FunctionBar::makeDropDown builds a QComboBox and fully configures it. It sets the object name "FunctionDropDown", the accessible name "Function" and a status tip. It makes the box editable with NoInsert and no completer, fills it from catalogue().dropDownCaptions(), allows 36 visible items and a minimum contents length of 28, and leaves it with index -1 and empty edit text. The constructor, meanwhile, only takes a QComboBox& and never calls the helper. So FunctionBar neither needs nor controls how the box is made. I want to delete the definition, and the header declaration with its doc comment, rather than keep a static that invites two ways of creating the drop-down.

Before removing it, I need to find every caller. Each one probably has to build the box itself with the same settings, and the empty edit text and index -1 are easy to lose. After removal, I should check whether this file still needs the catalogue include and the string-literal namespace for other code. A test should confirm that the drop-down handed to FunctionBar is still editable, holds the catalogue captions, and starts with empty text.